The TLS listener has two problems. First, it starts without complaint when the configured private key does not belong to the certificate. The service then looks healthy but every handshake fails, so the mistake should be reported at start-up as a key/certificate mismatch.

Second, once a write to a connection has failed, later reads and writes still go back to the broken session. Closing a connection can also stall while the close alert waits on a peer that is not reading, and that connection keeps its slot in the table until the close finishes.

Closing must never wait.

Today `tls_listen` runs a chain of steps: load the certificate, parse the key file, warm the private key, bind the addresses. The first failure sets `step` for the report. Nothing in that chain compares the key with the certificate's public half, so a mismatched pair gets through to serving. I'll add a check right after the key parses and before `warm_private_key`, with its own step text, "key does not match certificate". It goes through `mbedtls_pk_check_pair`. Under major version 3 that call takes an RNG, which I pass as `l->drbg` with `mbedtls_ctr_drbg_random`. Older versions take only the two keys. I'll wrap this in a small helper with the same `#if MBEDTLS_VERSION_MAJOR >= 3` split that `warm_private_key` already uses, so `tls_listen` stays a flat else-if chain.

On the connection side, `tls_write_all` currently returns -1 on a failed `mbedtls_ssl_write` but leaves nothing behind. A later `tls_read` or `tls_write_all` then drives the same session again. `tls_close` then calls `mbedtls_ssl_close_notify` unconditionally on what is probably a blocking socket. If the peer has stopped reading, that call can wait, and the connection's place in the table is held for the whole time. I'll give the connection a `dead` flag, which the struct declaration also has to gain. A failed write sets it, and `tls_read` and `tls_write_all` return -1 straight away when it is set. Should read errors set the flag too? For now I'll leave the read path's error handling as it is.

In `tls_close` I skip the alert entirely for a dead connection. Otherwise I put the fd into `O_NONBLOCK` first, so the alert goes out only if it fits and is never waited on. I considered a send time-out like `arm_receive_timeout`, but any wait still holds the slot. Setting `F_SETFL` to just `O_NONBLOCK` drops other status flags, which doesn't matter because the fd is closed right after. The `c->fd >= 0` guard matches the existing close. I need `<fcntl.h>` for this.

Tests should cover three things. A mismatched certificate and key must make `tls_listen` fail with the new step. After a forced write failure, both read and write must return -1 without touching the session. `tls_close` must return promptly against a peer that never reads.